Several process-wide override points (the shell opener, process runner, mail transport, string override, alias resolver and internet check) each hand-roll their own holder with an atomic pointer or a mutex plus static storage and fallback. The pattern should be shared and consistent, so the copies stop drifting apart.

Today shell() reads an std::atomic<ShellOpener*> named current and falls back to a function-local static XdgShellOpener when the pointer is null, and setShell() stores the raw pointer. ProcessRunner and MailTransport repeat this shape with their own default implementations. The string override and the system hooks do something similar but with std::mutex and static accessors, copying the value under the lock before calling it. The logic is identical within each of these two shapes and only the types differ.

I am moving the shell opener onto a shared ProcessWide<Interface, Default> holder from platform/core/Global.h. Its get() returns the installed object or a default instance, and its set() installs one, with null probably meaning "go back to the default". The value-typed hooks get a companion Guarded<T>. Using a template rather than a macro or one base class keeps each site typed and down to a single line. The behaviour to keep is that a null set returns to the default, and that concurrent get and set stay race-free. Global.h itself still needs a look to confirm it does this. Tests should pin the fallback when nothing is installed, an override taking effect, and a reset with nullptr restoring the XdgShellOpener.